The draw tests only prove that pretransformed pixels land on D3D pixel centres. Much of what games rely on has no coverage. That includes the alpha test and alpha blending, user clip planes, depth testing, and managed textures and vertex buffers that are created, filled and released on a thread without the GL context. It also includes drawing into a texture render target and reading it back the right way up, occlusion and event queries, and cube textures. I want tests that pin each of these down, so a regression in any of them shows up as a failing pixel check rather than a broken game.

The `ResourceDraw` fixture already gives me what I need: a device, a `quad` helper that draws a flat-coloured rectangle (optionally at a given depth), `readBack` for the back buffer, and `at` to pick a pixel with the alpha masked off. The only test so far checks where pretransformed vertices rasterise. Everything I want to add can be written as short scenes that clear, set state, draw and sample one or two pixels. I expect these to expose translation bugs in the layer beneath rather than need new helpers.

For the alpha path I'll use a table of cases over a white clear with a vertex alpha of 0x80. The interesting edges are the comparison boundaries. A reference of 84 with `CMP_GREATER` must pass. A reference of exactly 128 with `CMP_GREATER` must fail, because the comparison is strict. 200 with `CMP_GREATEREQUAL` must fail. A common mistake is to convert the 0–255 reference to a float carelessly, which would move exactly these cases. Blending black at half alpha over white should give about 0x7f7f7f. Rounding differs by a unit, so I compare each channel with a tolerance of 2, not exactly. Combining blend with a test reference of 0x90 must still discard the fragment. I'll route colour and alpha from the vertex with `TOP_SELECTARG2` so no texture state leaks in.

For clip planes, the untransformed path treats world space as clip space, which the comment should say. The plane {1,0,0,0} then keeps x >= 0, the right half of a 64-wide target. I'll draw a full-screen green strip with the mask at 0 and at 1. Pixel 48 must always be green. Pixel 16 must be green only when the plane is off, which also checks that turning the plane off really disables it. The depth test is simpler: a blue quad at 0.3, a red one at 0.6 that must stay hidden, and a green left half at 0.1 that must win.

The threading test matters most. A worker with no GL context creates eight managed 4x4 textures and a dynamic write-only vertex buffer, fills them through `LockRect` and `Lock`, and signals completion. Meanwhile the context thread keeps clearing and drawing, at least three frames, so that uploads and draws interleave. Afterwards each texture drawn through the buffer must show its own colour at pixel (20,20). That proves the fills were deferred and uploaded on the context thread. Releasing everything from yet another thread and then drawing once more checks that deletion of the GL objects is deferred too. I unbind the texture and stream first so the releases actually drop the last reference.

The last test collects several smaller features. Setting a 32x16 texture level as the render target must reset the viewport to 32x16. After drawing the top four rows, `GetRenderTargetData` into an offscreen surface must put those rows at y 0..3 and leave row 4 black. This catches the GL bottom-up flip. An occlusion query around a 10x10 quad must report 100 samples. An event query must eventually report 1. Both are polled with `GETDATA_FLUSH` until they stop returning `S_FALSE`. For a cube texture, each face gets a distinct texel, `prepareForUse` must return a non-zero handle, and the level count must be 1.

Nothing outside the test file should need to change unless these tests uncover bugs. The symbols I use, such as `CubeFace`, `QUERYTYPE_*`, `GETDATA_FLUSH` and `Resource`, need a check that they are exposed as I expect. I release every object at the end in reverse order of creation to keep the fixture clean.